The end-to-end save tests are weaker and more repetitive than they should be. The interrupted-save test compares only the station's own folder, so a half-written file elsewhere in the project would go unnoticed. The test for changed values also runs an fcssim step that belongs with the drift tests, and it never checks how many files the first changed save rewrites. The save-all test assumes the sample data always differs from the last TP file. The tests should check the whole project, state the file count, and drop these assumptions and duplicated helpers.

Right now this file has two helpers of its own. Files walks a directory recursively and maps each absolute path to its bytes. Fields splits a table row at blanks. InterruptDuringTheEditStepLeavesEveryFileOldOrNew uses Files on home_.result->projectDir + "/FCS0101" before the save, after the interrupted save and after the good save. It then checks, with a hand-written loop, that each interrupted file matches either the old bytes or the new ones, and counts how many changed. SaveAllSavesAndRecordsEveryStationAndReportsAHeldOrFailingOne uses Fields to require that the fifth column of every station's row is a positive number.

The interrupt test only looks below the station folder, and that is too narrow. A save can write files elsewhere in the project, and a torn write there would pass. project_files::snapshot(dir_) already takes the whole tree, and the fault-matrix tests use it. e2e::neither_old_nor_new returns the paths that match neither the before snapshot nor the good one, so I use it rather than keep a second comparison loop. I call it twice. Against the real good snapshot it must return nothing. With before passed as both old and new, it must return something, which shows the interrupt came after at least one file had been rewritten. That replaces the EXPECT_GT on the changed count. The history database has to be left out through the filter, matched on "/HISTORY/". The second, good save adds its own records there, so that file is probably neither old nor new by design, and it is not one of the files the edit step writes. Once both uses of Files are gone, the helper can go too. I also tidy the empty-bodied while that waits for "PRG:30" into a one-line `continue`.

The fcssim step at the end of the changed-values test does too much in one place. It sets PIC0001 SV to 42.5 in the running station, parses the old value out of fcssim's message, and checks the one-change summary, the diff and "4 with other bytes". That is the drift case, and the comment will point to Drift. I still need to confirm that Drift asserts the same summary line, diff and exit status before I drop this step. What the test does lose is any check on the "Files written in" line. So I add that check after the first save with two changed values, requiring ", 6 with other bytes, ". That pins how many files a real change rewrites, next to the two-line summary and the tusave diff it already checks.

In the save-all test, the column-four check rests on a claim about the sample generator: that every value differs from the project's last TP file. That claim is not this test's concern, and it breaks as soon as the sample changes. The check on the first 46 characters of each row, with name, "saved" and the zero status, stays, and the loop body shrinks to that single statement. With it, Fields has no users left.

Edge cases: the interrupt may land after every file has already been renamed into place. The second neither_old_nor_new call then still passes, since it still returns non-empty paths. If the save wrote nothing at all, the same call fails. Snapshot paths are probably relative to dir_, so the "/HISTORY/" match must still hit the database's folder. I should check that against a real path.

What the tests should pin down is this. After an interrupt, no project file outside the history is torn. Some file is already new. The first save with real changes reports exactly six rewritten files. The save-all rows still show saved with a zero status. The other file moves LateReplies onto FaultMatrix, so the snapshot and restore logic lives in one fixture there too.